d88info's report says which files d88cut would write from an image, with their sizes and any damage, but it gives no checksums. Someone checking a dump, or the files extracted from it, has to run separate tools and match the results by hand. Each output in the report should carry its CRC-32 and SHA-1, both in the text report (on a line under the output's line) and in the JSON (as `crc32` and `sha1`). The image itself should carry a SHA-1 too. The output-health test must expect this, and it must check the sums against independent tools rather than against our own code.

The output-health test builds its expected text report output by output. `OutputLine` takes the test's "name|problems|details" encoding and the size of the bytes written. From those it builds the single line d88info prints for that output, including the damaged kinds and the "replaced by a later output" suffix. On non-Windows builds, `kReadOutputs` runs in python3 over the JSON report. It asserts that health matches problems, that problems are sorted, and that `name_hex` decodes as cp932 to `name`. It then prints each output in the same encoding for comparison. Once d88info prints checksums, every expected text block is one line short per output, and nothing checks the new JSON fields.

The text side needs a second line per output: four spaces, "crc32 ", eight lowercase hex digits, then " sha1 " and the hex digest. So the helper should take the written bytes, not only their size. I'll rename it to `OutputLines` and derive the size from the bytes. I'll compute the CRC with `UpdateCrc32` seeded with 0 and format it with snprintf "%08x" after casting to unsigned, which needs <cstdio>. The SHA-1 comes from the `Sha1Hex` helper that the shared info-case code gains, so I'll include testing/info_cases.h. An empty output probably needs no special case, since a CRC of no bytes is 00000000 and SHA-1 has a fixed empty digest. I'd still like the fixtures to include one.

Replaced outputs are the awkward case. The file on disk holds the later output's bytes, so its sums can't describe the earlier entry. The test already uses `fixture.contents.at(name)` for the size of a replaced output. I'll pass those same contents for its checksums, and pass the bytes read back from `out` for the others. That keeps each line's sums tied to what that particular output would have been.

In C++, comparing d88info's sums against our own CRC and SHA-1 code would only show that the code agrees with itself. The JSON check is where independence is cheap. Python's zlib.crc32 and hashlib.sha1 can read the real files in d88cut's output folder. So `ReadJsonOutputs` will take that folder and pass it as the script's second argument. The script, for every output not replaced, opens the file and asserts both fields. I'll open the file by decoding the bytes of `name_hex` with os.fsdecode, not by using `name`. The on-disk name is the raw cp932 bytes, and fsdecode's surrogate escaping maps them back to the same path on POSIX. Replaced outputs are skipped there, for the same reason as above. The script runs in the temp dir with a relative report.json, so the folder passed in should probably be absolute; `out.path()` likely is, but that needs a look.

The image's own SHA-1 line is added to each case's report in the shared info-case code. The expected reports this test compares against probably come from there too, but I should check whether this test builds any image report line by hand. If it does, that line would also need the sha1 line.

The test should pin down the exact text line for intact, damaged and replaced outputs. In the JSON, every surviving output's crc32 and sha1 must equal what zlib and hashlib compute from the written file. Existing assertions on health, sorted problems and name decoding stay, and the printed comparison against `c.outputs` is unchanged.